The interface language chosen when no --lang is given cannot be checked in tests, because the choice always reads the machine's own locale. I want that choice testable against any Chinese or non-Chinese locale, with the rule kept plain: Simplified-script Chinese gets zh_CN, and everything else gets English.

Today interfaceLanguage returns `requested` when it is non-empty. Otherwise it reads QLocale::system() itself and picks Simplified Chinese when the script is SimplifiedHanScript, or when the script is AnyScript and the territory is not Taiwan, Hong Kong or Macao. Because the locale is fetched inside the function, no test can feed it "zh_TW" or "zh_SG". The territory fallback also guesses at something QLocale already knows. A QLocale built from a name fills in the likely script, so "zh" and "zh_SG" come out Simplified and "zh_TW" does not. I take the locale as a second parameter that defaults to QLocale::system(), so existing callers are unchanged, and I test only the language and the script.

The header declaration needs the defaulted parameter and an include of QLocale. Its comment already describes the script-based rule. A test should pin down several cases. A non-empty request wins regardless of locale. QLocale("zh") and QLocale("zh_SG") give kLanguageChinese. QLocale("zh_TW") gives English, and QLocale("zh_HK") probably does too. A non-Chinese locale such as en_US gives English.